The INI reader in the host module keeps private copies of text helpers: a UTF-16LE decoder, a UTF-16 length cutter, trimming and case-insensitive comparison borrowed from the HTTP codec, hex digit parsing, raw whole-file reading and its own lookup of the executable's directory. Other modules, such as request body decoding, the JSON helpers and the log writer, carry near-copies of the same logic that can drift apart. The host should stop depending on HTTP-layer text code and use one shared implementation, with no visible change in how settings files are decoded, truncated or located.

Today the reader loads the whole file through an ifstream into a string and decodes it. If the file starts with FF FE, a local Utf16LeToUtf8 walks byte pairs, joins valid surrogate pairs and passes everything else to http::AppendUtf8, which turns a lone surrogate into U+FFFD. Because the loop runs only while i + 1 is below the size, an odd trailing byte is silently dropped. Otherwise it strips a UTF-8 BOM, keeps the text if http::Utf8FromBytes leaves it unchanged, and falls back to Latin-1. Values are then trimmed, unquoted and cut to kMaxValueUnits UTF-16 units by CutUtf16Units. A four-byte sequence counts as two units, and a character that would cross the limit is left out whole.

The problem is duplication, not a wrong result. The body decoder has almost the same UTF-16 loop, with byte order as a parameter and a different rule for the odd trailing byte: it emits U+FFFD. The JSON helpers keep their own UTF-16 length and UTF-8 validity code, and the log writer keeps its own readlink of /proc/self/exe. I want all of them on one shared text and file-system layer, so this file stops reaching into http:: for trimming and comparison.

The decoder that is easy to share takes the byte order and the odd-byte policy as arguments instead of hard-coding either. The host must ask for the odd byte to be dropped, because that is its current behaviour. The body decoder must ask for replacement. Folding both into a single policy would quietly change one of them. For the UTF-8 check I switch to a plain IsValidUtf8 test instead of comparing against a repaired copy. Those should agree, but it is worth confirming that the shared validator rejects the same overlong forms and surrogates that Utf8FromBytes repairs. TruncateUtf16 has to keep CutUtf16Units' rule of never splitting a surrogate pair. It probably returns a view, so I wrap it in std::string.

ParseInteger's digit loop can use a shared HexDigitValue when in hex mode and keep the 0–9 check in decimal. That only holds if HexDigitValue accepts both letter cases and returns a negative value for anything else. I need to check that before relying on it. The overflow checks against 0xFFFFFFFF and the signed limit stay as they are.

ExecutableDirectory leaves this file, and GetIniFile calls the shared one, which needs a look. GetIniFile appends kIniName straight after it, so the result must still end in a slash, and the "./" fallback when readlink fails should survive. The log writer captured its path once at startup so that an in-place upgrade would not read back as "(deleted)". If the shared version does the same, the INI lookup gains that behaviour too, which seems harmless. File reading moves to ReadWholeFile. Any failure other than kNone returns an empty string, which matches the old "cannot open, return nothing" path, and an empty file yields no value either way. After the move the unistd, fstream, iterator, limits and vector includes are no longer needed.

Tests should pin down these cases:
- A UTF-16LE file with a BOM and an odd final byte reads without a trailing U+FFFD.
- A lone high surrogate becomes U+FFFD.
- A UTF-8 BOM is stripped.
- Invalid UTF-8 is read as Latin-1.
- A value of more than kMaxValueUnits units is cut at the limit, and a supplementary character straddling the limit is dropped whole.
- Hex values in either case parse, and a stray non-hex character is rejected.
- An unreadable path yields the empty default.
- GetIniFile still yields a path ending in kIniName inside the executable's directory.